Today a soundboard button only reports it cannot be sounded when its trim-in lies past the end of its file. A file that cannot play, or lost audio output, gives no reason before a start. An unread header makes the start's outcome unknown. These refusals should be reported ahead, and an unread header should be waited for so the start says whether it plays.

Right now the interface's audioStartRefusal is documented to give a reason only when the button's trim-in lies past the end of its file. Otherwise it returns empty. audioStartKnown says that when the header has not been read for the version last seen, only the start can tell whether it plays. So an unplayable file or a lost output device is probably only discovered once playback is attempted, too late for the caller to show the refusal up front. I keep the two virtuals and their defaults, an empty string and true, so implementers that know nothing stay valid. I widen the contract so that refusal also covers an unplayable file and lost output. A start on an unknown header now waits for the header before deciding.

The player implementations still need a look. They have to report the new refusals, and when audioStartKnown is false the start path has to defer until the header is read rather than fire blind. Tests should pin down three things: an unplayable file and a lost output each give a non-empty refusal before start. A start issued before the header is read reports its outcome only after the header arrives. A trim-in past the end is still refused.